When another scan run, from this program or any other, is already writing into the same output folder, the start is refused today with the generic output-error exit code. That code cannot be told apart from a real output failure. Scripts need their own exit code for "output in use, nothing fed", plus a line for it in the documented exit-status table.

The exit-code enum and the kExitStatuses table cover settings, device, output, unreadable-page and interrupt cases. Nothing there covers the output folder being taken by another run. In the reporter, any start problem other than Settings falls through to kExitOutput. So a start refused because someone else holds the output looks like an unwritable page or a broken micr.txt. A wrapper script cannot tell whether to wait and retry or to give up. I am adding kExitOutputInUse as 8, the next free number after kExitUnreadable. Its table text says that the other run is named and that nothing was fed, so a caller knows a retry is harmless.

The reporter's start check has to map StartProblem::OutputInUse to this code. A switch reads better there than a growing ternary. ProblemName also needs an "outputInUse" string. I still need to check how the driver detects the other run. A test should start a second run against a held output and confirm it exits with 8, emits the outputInUse event, and feeds no sheets. Usage text built from the table probably picks up the new entry on its own, but I should check that.